When the history store is used before its file has been opened, or after opening failed, queries and removals go straight to the database connection. The error they report then gives no useful cause. Such calls should fail cleanly and say that the history file is not open.

Today `run` clears `error_`, sets the query forward-only and prepares the SQL. `remove` clears `error_`, fetches the connection by `connection_name_` and starts a transaction. Neither checks `is_open()` first. On a store whose open never succeeded, the failure therefore comes from whatever Qt reports about the prepare or transaction, and `last_error()` probably ends up carrying an unhelpful driver message. I want a single check, placed after the error is cleared, that returns false with a plain message ("the history file is not open") and code 0.

I'm putting the check in a small private helper, declared in the header next to `fail`, so both entry points share one message. `run` covers every method built on it. `remove` builds its own transaction, so it needs the check separately. Other methods that touch the connection directly still need a look. A test should call `add` or `remove` on an unopened store and expect false plus that error text.